Sending a long SMS list from the result screen holds the whole request document in memory twice at the moment it is posted: once as the package's text and again as the UTF-8 bytes that go out. For big lists this doubles peak memory. The document should be kept only once.

Today frmSMSfinal::buildOffThread calls SmsPackage::build on a worker thread and returns the package with its QString document. sendList then hands package->document to PostToGateway, which passes it to postSendDocument, and that calls toUtf8() for the HTTP post. While posting, the QString (two bytes per character) and its UTF-8 copy are alive together. The bench's package phase does the same conversion after build.

I'll add a build variant declared next to build. It produces the UTF-8 bytes into a caller-supplied QByteArray and clears the package's document, so only the bytes survive. It goes in this header rather than being done ad hoc in the screen, so the bench and the screen share it. The conversion also happens on the builder thread, not the GUI thread. On a cancelled or failed build, body stays empty and nothing is posted.

The gateway side needs QByteArray overloads of postSendDocument and PostToGateway. The QString versions forward to them, and the empty-document check moves to the byte form. Anything else reading package->document after this must be checked. A test should pin that body equals build's document in UTF-8, and that the returned document is empty.